When standard input or standard output is closed, reading from stdin ("-") gives a misleading result. It is judged by what reading or writing /dev/null gives, such as "No speaker was found". It should say plainly "Standard input is closed." or "Standard output is closed." and count the log as not written.

Right now convertStandardInput does not check whether the streams are closed. It makes a BatchTempDir, copies streams.in through copyInput, and carries on converting. A closed descriptor probably ends up pointing at /dev/null, so the user sees an empty-input complaint or silent output instead of the real cause. The StandardStreams value the function gets already has inClosed and outClosed. So the simplest fix is to check both at the very top, before any temp directory or copy exists. There I print one line through host.printLine with an empty name and return PipeOutcome::NotWritten, so the run still exits as some-not-written. When both are closed, only the input message appears. That is fine, since input is the first thing that fails.

Tests should pin down both messages. With "<&-" the output must be exactly "Standard input is closed." and the exit code 1. With "<logs/chat.txt >&-" it must be "Standard output is closed." with exit code 1. In both cases nothing goes to stdout.